Two test programs each define their own replacement for the global operator new and operator delete, with an atomic counter, to check that frames after the first allocate nothing. The two copies are nearly identical and can drift apart. I want one shared allocation-counting hook that both tests use, so the "no allocation per frame" checks measure the same thing consistently.

Right now this test file, the one that drives the desk and records start-up, replaces the global operator new with a version that bumps a static std::atomic<long> newCount and falls back to malloc, plus the matching unsized and sized operator delete. Hook reads newCount at frame 1 and again at closeAtFrame to compare allocations. The frame-step test repeats the same three overloads and counter almost word for word. Global operator new replacements may be defined at most once per program. Keeping them as private copies in each test source means any fix, such as adding the aligned or nothrow overloads, has to be made twice and can easily diverge.

I'll move the counter and the overloads into one shared translation unit behind a small header that exposes an accessor, and have both tests include that header. Hook then snapshots the accessor instead of the static. An accessor function beats an extern atomic because callers can only read it. The shared source probably has to be linked into both test targets, and not into anything else that also replaces operator new. The frame-step test should still pin exactly zero new allocations across a thousand DrawFrame calls after the first frame.